The looping saver used by the random-kill test signals that it has finished the first generation by creating a "pronto" file inside the folder it is given. That file shares the folder with the stores under test, and the harness has to poll for it. Instead, the helper should announce readiness, along with the starting generation, on its standard output, which the harness can read directly.

Right now gravarEmLaco takes the folder path only so it can write pasta + "/pronto" containing the initial generation, once every store either already confirms that generation or has been saved with it. Only after that does it loop forever saving generation + 1, + 2, and so on. The marker file is a side channel: it sits next to the data being tested, and the parent has to watch the filesystem to find out when it is safe to start killing the process. Printing "pronto %d" to stdout gives the same information on a pipe the parent already owns. I need an explicit fflush right after it, because stdout into a pipe is probably fully buffered and the process is killed by signal, not exited, so an unflushed line could simply never arrive.

With the file gone, gravarEmLaco no longer needs the path, so the parameter and the fstream include go, and main passes only lojas. main still parses pasta, presumably for the data location setup, and I leave that as it is. The header comment changes to describe the printed line. The test harness, which is not in this file, has to switch from polling for the file to reading the first line of the child's output and parsing the generation from it. The test should confirm that this line appears before any kill, and that conferir still accepts the stores afterward.